When a data step's output resolves to a file the run itself already uses (for example the run's log or listing), or to the companion ".meta" file of such a file, the output silently overwrites it. The step should refuse that output. Both errors, this one and the existing one for two outputs sharing a file, should name the file and what already owns it.

Today `open_output` only checks whether another output of the same step already writes `path`, using `open_output_at`. The error it gives says the step "already writes it as another output data set", with no file path and no name for the other data set. Nothing stops an output whose path, or whose `path + ".meta"`, matches a file the run itself owns. One would replace the other without a word.

I'll check both the data file and its `.meta` sibling against the run's own files with `run_file_at`, which probably returns a label for the run file or null. That check goes before the output-vs-output check, and the error names the clashing file and the label. The existing check keeps the pointer that `open_output_at` returns, so the message can give `path` and `dataset_name(other)`. Tests should cover a clash on the data path, a clash on the `.meta` path, and the old two-outputs clash, asserting the new message text.